On the "Comune" entry page of the municipality zoom form, the reference to the municipality-name edit is recovered afterwards by casting a generic widget back to an edit. That silently breaks if the field order or widget type changes. It should point reliably at the COMUNE edit.

Right now buildMunicipalityPage builds five upper-case edits from the names table and wraps each one as a QWidget in the fields list. After the loop it sets m_name by taking fields.constFirst().second and static_casting it back to DBEdit. That depends on the first entry being COMUNE and on nobody ever putting a different widget type in that slot. An unchecked downcast gives no warning if either assumption stops holding. The edit returned by ui::upperCaseEdit is already a DBEdit, so I'll keep that pointer as typed and assign m_name when i == 0. The cast back out of the list goes away. I'll also drop the separate objectName local and build the "DBEdit" + number name inline.

That temporary only lives until the end of the call. I still need to check that upperCaseEdit copies the name rather than keeping the const char pointer. The old local died at the end of each iteration too, so the risk is about the same. A test should pin down that m_name is non-null after the page is built, has object name DBEdit1, and is bound to the COMUNE field of dm->dscomuni.